Compressed NTFS files ignore the initialized size. Bytes past that length were never written, but the compressed-file reader returns whatever the clusters still hold. It also reports a lost unit as lost even when it lies wholly past that length, where nothing of the file ever existed. Reads and recovery of a compressed file should show it as the volume does: the written bytes, then zeros. A unit that lies entirely in the unwritten tail should not count as lost. Plain files are being fixed the same way.

`CCompressFileReader` decodes whole compression units in `DecodeUnit`. `DecodeRange` copies from those units for offset reads, and `RecoverCompressFile` emits each decoded unit up to the file size. Nothing in that path looks at the valid data length. So a unit that straddles the initialized size passes its stale tail through. A unit whose runs are lost gets reported and zero-filled even when it sits entirely past that length. The plain `CFileReader` is gaining a `validSize_` that is clamped to the readable size. The compressed reader needs the same notion, probably taken from the node's `GetValidDataLength()` in `Open`; that still needs a look.

I'll handle it in two places. In `DecodeUnit`, a unit that starts at or past `validSize_` returns zeros before any lost-run check runs, so it is never reported. Every decoded unit then goes through one helper that zeroes from the valid length to the unit's end. Both `DecodeRange` and `RecoverCompressFile` call that helper, so offset reads and full recovery agree. Zeroing only in the copy-out step would miss recovery. Trimming the runs instead would break the unit layout, so the zeroing belongs after decode.

The test builds a compressed node three units long, with 65536-byte units. The first two units are on disk and the third is a lost run. The valid length is one unit plus 1000 bytes. It should pin down that a whole-file read matches the disk bytes up to the valid length and zeros after it. It should check that the error is zero and the lost ranges are empty, because the lost unit lies past the valid length. It should also cover a 200-byte read at offset one unit plus 900, which crosses the boundary. Finally, recovery into a buffer pre-filled with a non-zero byte should produce the same content as the whole-file read.